When a screen reader presses a main-window menu item whose command opens a modal window, such as Help > "About Vandrel ..." or Actions > "Mail Accounts ...", the press does not answer until that window is closed again. The assistive technology is left waiting on a call that never returns while the user is meant to be working in the dialog. If the menu was opened first, it can also stay open above the dialog. A press should return at once. The window should open right after it, and an open menu should close first, just as it does on a mouse click.

A menu item reached through the accessibility interfaces offers a press action, and I think that action ends up triggering the item's QAction directly. The command behind items like "About Vandrel ..." or "Mail Accounts ..." probably shows its dialog modally with exec(). So the nested event loop runs inside the accessibility call itself, and pressAction only returns once the dialog has been dismissed. To a screen reader that looks like a hung call. Whether an open popup menu gets closed on this path also needs checking: a mouse click closes it before the action fires, but a programmatic trigger probably does not.

The cause is that "press" and "run the command" happen in the same synchronous step. I want the press to record the intent and return, and the command to run afterwards from the event loop. A click already behaves this way. The menu closes, and then the command's dialog opens.

One fix would be to rewrite every command slot to use open() instead of exec(). That touches each dialog and any code that reads a dialog's result right after exec(), and the next command added would probably bring the problem back. I would rather defer at the point where an accessible press on a menu item turns into a trigger: close any active popup first, then post the trigger through the event queue. Where that hook lives, a custom accessible for menu items or a shared path in the main window, still needs a look across the project. Mouse and keyboard use must not change.

There are two edge cases. In the first, the menu is closed, and the press goes straight to the item through the menu bar's interface. In the second, the menu was opened first through the menu bar entry's showMenuAction, so a QMenu is the active popup when the item is pressed. In that case the popup has to be gone before the dialog appears, or the dialog ends up behind a grab. I also need the item's role to stay QAccessible::MenuItem, and the menu bar tree to keep its shape: a menu bar entry has exactly one child, the menu, whose children are the items, found by their Name text.

The test belongs with the other accessibility tests. It starts a TMainWindow on a temporary program directory, shows it, and waits until it is exposed. For each case it finds the item, installs a TNextModal hook that checks the dialog's type and that QApplication::activePopupWidget() is null when the dialog comes up, then rejects it. Right after Act with pressAction, the hook must not have run yet and QApplication::activeModalWidget() must be null, which proves the press returned first. A WaitUntil with a generous timeout then lets the deferred dialog open and confirms it was the right one: TAboutBox for About, TMailAccountsDialog for Mail Accounts. The About item runs twice, once with the menu closed and once after opening it, so both paths are covered.

This means including the main window, about box and mail accounts headers, plus QMenu and QMenuBar, in the test file. I also need to confirm that the existing helpers Accessible, Act, WaitUntil and TNextModal behave as the test expects. TNextModal in particular must fire on the dialog's show rather than block the caller.